Two short definitions in the ThreadQueue implementation, the constructor and hasDueItemLocked, are wrapped across several lines even though each fits on a single line. That no longer matches the project's configured formatting. It makes formatter checks noisy and inflates unrelated diffs. The file should match what the formatter produces, with no change in behavior.

The ThreadQueue constructor puts its member initializer list for label_ and ownThread_ on a continuation line. hasDueItemLocked has a one-statement body spread over three lines: it returns whether items_ is non-empty and its first key's due is at or before now. Both definitions are short enough for a single line under what is probably a wider column limit now in the formatter settings. The formatter would collapse them, so the file as it stands is out of step.

I'll join each onto one line and leave the tokens exactly as they are. The constructor still moves label into label_ and copies ownThread, and the comparison stays `<=`. I'm not hand-tuning other spots, because running the formatter over the whole file is what keeps it stable. Other files probably get the same treatment and should still be checked. No behavior changes, so no new test is needed. The existing queue tests passing and a clean formatter check are the bar.